The series box in the histogram window is declared only as free text with a validity check. The generated tests therefore do not know that each item is a real number and that an empty item counts as 0. Those edges go unchecked against what the window actually accepts, and they should be checked.

Today the series text `r` is declared with `declareText` as `InputKind::Text`, with a check that `readSeriesList` parses it, plus `computedBy(Command2)` and two samples. The comment above it already states the rule: every item is a number, and an empty item is 0. The declaration does not carry that rule. Judging by the new declaration test, what a box must take follows from its `InputRule`: zero, a negative, a blank with a default, grouped digits, and both decimal separators. A plain text box gets none of this.

I'll attach a rule to the declaration, `InputRule::real().emptyMeans(0)`, the same rule the other windows use for coefficient boxes. That way the items inherit those edges without my hand-listing strings in `mustTake`. I'm splitting the chain across lines for readability.

A test should confirm that the parser really accepts what this rule implies. For "1 234" and a comma decimal inside a semicolon-separated list, I'm not certain it does. That still needs a look in `readSeriesList`.